SQL text constants reach the database layer in several different ways across the codebase. Some places convert them from Latin-1, some from UTF-8, and the class-generation code passes plain C strings straight into queries, prepared statements and executes. This means the same query text can be read differently depending on which module sends it. I want one consistent way to turn these SQL constants into query strings everywhere, class generation included, so behaviour is predictable and any non-ASCII text inside a query arrives intact.

Right now `generateClasses` and `missingGradeNumbers` hand `kKnownGradeNumbers`, `kScratchRows`, `kGradeLevelOfNumber`, `kInsertClass` and `kEmptyScratch` to `con.query`, `PreparedStatement` and `con.execute` as raw `const char*`. They rely on whatever implicit conversion to the string type those calls accept. Other modules do the conversion explicitly but disagree with each other. The meal-money code uses `QString::fromLatin1` and `QLatin1String`. The month-start code uses `QString::fromUtf8` in some places and `QLatin1String` in others. For pure ASCII all of these give the same result. Once a query carries a Vietnamese literal, though, Latin-1 and UTF-8 decoding differ, and which one applies depends on the call site. The implicit path is also the one that breaks if implicit casts from ASCII are ever switched off.

I'm adding a small shared helper, `sqlText` in `core/SqlText.h`, and routing every constant through it rather than picking one of the existing spellings and repeating it. That way the encoding decision lives in one place. Every file that builds SQL from constants has to adopt it, including concatenations like the receipt columns plus a `where` fragment and the class filter appended to the missed-lines query. In this file nothing else changes: the transaction, id drawing, parameters and returned count stay as they are. A test should check that the helper decodes a non-ASCII literal as UTF-8. It should also check that class generation still inserts one class per scratch row and leaves the scratch table empty.